The test helpers that read a game folder the way the engine does can report only GlobalFlag[0], as the play counter. They cannot report any other global flag. They also cannot say where the "{" words sit in a compiled text script. Upcoming tests of choice handling need both. They need to check which global flags the engine stored in System.dat, and to relate read marks or other per-code data to the brace positions of a script. Without these, such tests cannot be written against the engine's own compiler and stored data.

Right now PlayCounter loads System.dat through LoadedSystemData and returns data->GlobalFlag[0]. Reading any other flag would mean repeating that loading code. ReadMarks reads the script file, compiles it with CompileScript, loads AlreadyData from inside the folder, and returns the mark block sized to compiled.code.size(). The compile step sits inline in ReadMarks, so nothing else can reuse it.

For flags, I'll add StoredGlobalFlag(gameFolder, index), which does what PlayCounter does now but with any index. PlayCounter then becomes a call with index 0, so its behaviour stays the same. This keeps the single load path rather than adding one function per flag. The index is passed straight into GlobalFlag with no bounds check. That matches how StoredGlobalString takes its index, but callers must pass a valid one.

For braces, I'll pull the read-and-compile step into a local Compiled helper that returns an optional CompiledScript. ReadMarks and a new BraceIndices both use it. BraceIndices walks compiled->code. For each entry that is a valid index into operands, it looks at the operand. It counts the entry when the operand is a Word whose name in compiled->data is exactly "{" followed by a terminating zero. The result is the code indices, in order. Code entries that are not operand indices are skipped. That guard matters because code also holds values that are not operand indices. The data check needs both bytes inside data.size(), which is why the condition is name + 1 < size. A word like "{x" does not count, because the second byte must be zero. Matching on the name rather than on some opcode keeps this tied to how the compiler stores words.

Both new functions need declarations in the header, with short comments in the same style. A test should pin down that StoredGlobalFlag(folder, 0) equals PlayCounter. It should check that a script with several "{" words yields their code indices in ascending order, and that those indices are below the ReadMarks size. A script that does not compile should give nullopt from both BraceIndices and ReadMarks.